Words a user adds to the user dictionary are only found in the form they were typed. A declined form such as a genitive or plural is not recognised. The user's words should be inflected and their forms found, each carrying the same noun types the dictionary builder gives its own forms. Otherwise the same form would get one type from the built dictionary and another from the user's word. The rule that turns a set of cases into noun types should therefore exist once, so the builder and the translator cannot drift apart.

Today the dictionary build tool owns `NounTypesOfCases`. It builds a table of the case strings of noun types 1 to 75 from `CaseStringOfType(type, 0)`, leaving out the quantifier types 65 to 67. It normalises the incoming string to the order "1234567ABCDEFG", folding the plural vocative 'G' into 'A'. It then returns the single type whose case string equals the result. When no such type exists, it repeatedly takes the type with the longest case string that is a subset of what remains, removes those cases, and finally sorts the types it collected. The tool includes `grammar/untGramTabele.h` only for this purpose.

Now the translator has to type the forms of user words: the translation context builds references with `Code1` set to a type taken from `UserWordForms`. That typing has to agree exactly with the builder, so a form from the user's dictionary and the same form from the main dictionary carry the same codes. A second copy inside morphology would drift sooner or later: the 'G' fold, the excluded quantifier types, or the tie-break in the greedy cover could each come to differ. So I move the whole routine, with `kCaseOrder`, the normalisation and the subset test, into morphology next to the user-word forms. In the tool's header I replace the declaration with an include of `morphology/untFormySlowaUzytkownika.h` and a comment saying where the function now lives. `Split`, `Has` and the language parsers stay where they are.

I still need to check that the tool's callers resolve the name. They sit in `pramik2::dictbuild`, so unqualified lookup probably reaches a function in `pramik2`, but that is worth confirming, along with the build dependency from the tool on morphology. The corner cases have to move unchanged. An empty or fully unknown case string gives no types. The "cannot happen" break stays, because every single case has a type. The tie-break keeps the first type found among case strings of equal length, because the loop replaces the best type only when a longer one turns up.

A test should pin the moved function to its old results. It should cover an exact single-type match, a string that needs several disjoint types (returned sorted), a string containing 'G' that yields the same as with 'A', duplicated or disordered characters, and the empty string. Ideally it also checks that a declined user noun yields forms whose types agree with what the builder would assign.